The code that builds the weekly tableau works out the week's dates twice. It parses and checks the start date once for the seven days, then parses it again to get the day before, and that second pass ignores the result of the check. It also keeps a private day record that is copied field by field into the week's own day entries. Two helpers are handed a day index only to look up the date. The week's days and the day before should come from a single calendar computation, with no duplicate record, and the tableau should stay exactly the same.

Today GiorniDellaSettimana takes the start date as dd/mm/yyyy, runs it through ControllaData, turns it into a sys_days, and fills an array of a local Giorno struct. Each Giorno holds the yyyymmdd date, the dd/mm header text and the weekday index into NomiGiorni. Separately, GiornoPrima copies the same string, calls ControllaData again without looking at what it returns, and subtracts one day. CostruisciSettimana then copies every Giorno into settimana.giorni field by field, in the order date, day/month, name index. That order suggests the week's day type already has the same three fields in the same order.

So there are two problems. The first is duplicated parsing. GiornoPrima relies on a comment saying the date has already been checked, and that holds only because it is called after GiorniDellaSettimana. The second is a duplicated type: Giorno mirrors whatever settimana.giorni holds, and the copy loop exists only to convert between the two. I want one function to parse and check the date once and return both the seven days and the vigilia. Its result should be a small struct holding an array of DataSettimana and a vigilia string. With the array typed as DataSettimana, I can assign it straight to settimana.giorni. I still need to confirm that DataSettimana is the element type of Settimana::giorni and that its fields really are date, day/month text and name index in that order, because the brace initialiser depends on that order.

I considered keeping GiornoPrima and just checking ControllaData's result inside it. That would still parse twice and keep two functions that must agree on the start date, so I am folding the vigilia into the same pass. I am computing it as inizio minus one day, which is the same arithmetic GiornoPrima used. An invalid start date still throws ArgomentoNonValido with the same message, before anything else runs, because the calendar is computed first in CostruisciSettimana.

Costruttore keeps a reference to the day array in giorni_. Its constructor and member now use the DataSettimana array, and I am passing it settimana.giorni rather than a local. settimana lives until CostruisciSettimana returns, and Costruttore is a temporary used inside the lambda, so the reference stays valid. The range handed to dati_->Con becomes settimana.giorni.front() and back(), which are the same dates as before. AgenziaDegliOspiti and AgenziaDellaPrenotazione used their int k only to read giorni_[k].data. I am giving them the date string instead. The call site passes giorni_[k].data, so their behaviour does not change, and they no longer depend on the index.

While I am there, the comment "What one room shows on one day…" sits above OspiteTrovato when it describes Casella. I am moving it above Casella. Other places that might use Giorno or GiornoPrima still need a search. Both sit in an anonymous namespace, so any remaining uses should be in this file.

A test should pin down that for a given start date the seven entries carry the right yyyymmdd dates, dd/mm headers and weekday indices, that they wrap across month and year ends, and that the vigilia is the day before the start date. A start of 1 January should give a vigilia of the previous 31 December, and a start of 1 March in a leap year should give 29 February. An invalid start date should still raise ArgomentoNonValido. A tableau built for a known week should come out the same as before, including the first day's departures, which are taken from the vigilia.